When a shop sells the same item in three or more slots, or an esper teaches one spell in three or more slots, the image check reports several separate "twice" findings for that one value, and each names only two of the slots. That is wrong and noisy. The messages also give bare item and spell numbers, even where the check dialog and the command-line check have the game's name tables loaded. I want one finding per repeated value that names every slot it fills, with the item or spell named when its name is known and shown as a number otherwise.

Right now `shopItems` and `esperSpells` each compare every slot with the earlier slots and stop at the first match. Each later copy of a value therefore produces its own warning, pairing it with the first earlier match. An item in slots 1, 4 and 8 produces "twice (#1 and #4)" and "twice (#1 and #8)", and neither is true. The text is built from `number(item)` or `number(taught)`, so the user has to look the value up by hand, even though the dialog and CLI already hold readings that could name it.

I'll pull the duplicate search out into one small helper that both rules share. It takes a slot count, an accessor for the value in a slot, and a "none" value to skip (`emptyItem` for shops, `noEntry` for espers). For each slot whose value is not none and has not appeared in an earlier slot, it collects every later slot with the same value. When there is more than one slot, it reports the value and the list of slots. That gives one finding per value, ordered by first occurrence. I could bolt a counter onto the existing inner loops, but they would still fire once per slot. A map from value to slots would lose the first-slot ordering unless I sorted it again. With only a handful of slots, the quadratic scan costs nothing. A second helper writes the phrase: "twice (#1 and #8)" for two slots, and "3 times (#1, #4 and #8)" for more, with commas between slots and "and" before the last one.

For names, `checkImage` and every rule take a `FindingNames`. The base class gives "item N" and "spell N", so tests that build a default one keep today's wording, for example "lists item 41 twice (#1 and #3)". A subclass on the graphics side, probably driven by the readings, can put real names in. The naming has to happen while the message is built, because a finding carries only finished strings. The `--against` path diffs the findings from two images with `newFindings`, so both `checkImage` calls there must get the same readings or the messages won't compare. The dialog's `refresh` passes its `readings` for the same reason. Because every rule now has the same signature, `checkImage` can just loop over a list of rule pointers. The rules that ignore names take an unnamed parameter. The `Rule` alias in the tests has to change to match, and the tests' `run` passes a default `FindingNames`.

On edge cases: empty slots must never count as repeats, which is why the none value is skipped. In `esperSpells` I'll route the existing per-slot reads through the same `taughtAt` accessor so the range and learn-rate checks read the record exactly as the duplicate check does. The gap check in `shopItems` stays inside the slot loop. Only the duplicate check moves after it, so for a shop a gap finding comes before a repeat finding, and the stable sort by severity, table and record keeps them in that order.

The spell check reports `names.spell(spell)`, where `spell` is the taught value passed back by the helper, not a slot index. I need to keep those two straight.

Tests should pin down a value repeated in exactly two slots (unchanged text), a value repeated three times giving one finding with the "3 times (#a, #b and #c)" form, and two different repeated values giving two findings in first-slot order. They should also confirm that empty slots never produce a finding, and that a naming subclass puts the name into the message.